When I start in first-run mode, the wallpaper is removed and then the new one is installed, so the desktop gets written twice. The old wallpaper should be cleared only when the rebuild fails before it reaches the desktop. A successful first run should produce a single desktop install.

Right now the FirstRun case in runCommandLineOperations imports the system time zone, calls RemoveWallpaper, then calls btnUpdateClick. A normal first run therefore asks the desktop for "remove" and then "install". The removal only matters when the rebuild never reaches its desktop step, because otherwise the install replaces the wallpaper anyway. So I want to call btnUpdateClick first and clear the wallpaper only on failure. If the failure is a DesktopError, the desktop step was already attempted, so I rethrow it without removing anything. For any other exception, I call RemoveWallpaper and then rethrow the original. If RemoveWallpaper itself throws, I swallow that so the rebuild's error is the one reported.

The mode-steps test needs the firstrun expectation changed to just the install call. A new test should cover both failure paths. With the page template deleted, the call list should be only "remove". With the desktop failing, it should be only the install. In both cases the run should throw and the time zone should already be imported.